The encoder's compress call no longer takes a bare write callback and context pointer; it now expects the two bundled together as a single output value. The archive tool still passes them separately, so it no longer matches the encoder's interface. Members written by the tool should still stream straight into the archive file at the right offsets, and a write failure should still be reported.

Today the tool keeps a small struct called Output that holds the plat::File pointer and the running offset. write_out casts its context back to that struct, writes with plat::write_at and advances the offset. add_member seeds it at data_offset and hands write_out and &out to lzh::compress as two arguments. The encoder header now declares compress with one Output parameter, whose write and context members drain() calls. So the call has to build that value from write_out and &out. Keeping the tool's own struct named Output next to lzh::Output would at best read ambiguously and, depending on namespaces, probably clash. So I rename the local one to ArchiveWriter rather than qualify every use. The callback's signature stays the same, so write_out itself only changes its cast.

Behaviour should not move. Empty contents still skip compress with done at 0, and a negative result still prints "cannot write the archive". A test should create an archive and read it back to confirm the members survive. It should also force the file write to fail and check that this error path is taken.